The link-pictures test quietly writes an empty file when asked for a picture in a format that cannot be encoded, such as the GIF case. It then passes without exercising a real picture. Such cases should fail loudly, and the test should only use pictures that can really be written.

The fixture's WritePicture helper passes whatever LocalSite::Picture returns straight to app.WriteFile. For a suffix with no available image writer, that result is probably an empty byte array, so a zero-length file lands on disk. The table in MakeLinkPicturesMatchGivesEveryLinkATileOfThePagesSide includes a 64×64 "a.gif" that is expected to stay unchanged. That expectation then holds for the wrong reason: the file is not a readable picture of that size, it is just empty. I'm making the helper check that the bytes are non-empty, and report the file name, so an unsupported format can never again pass silently.

With that check in place, the a.gif row would trip it. The GIF case was never really tested, so I'm dropping that row rather than trying to keep it. The "missing.gif" row has no size and is probably never written, so it should not hit the new check, but I'll confirm how rows with no size are handled. The remaining rows (jpg and bmp, plus the non-picture ball.jpg) keep their expected before/after names. I'll also check that other tests using WritePicture don't ask for a format that can't be written.